The sheet window can print the sheet itself, but there is no way to print the lines' templates at true size. Users need a Sheet menu entry, "Print Templates…", that shows the lines as strips at true size in a print preview and prints them. When the printer's settings scale the pages, each page should say so, because otherwise a scaled printout could be mistaken for true size.

Today the window offers printTo, which lays the sheet out over as many pages as needed, repeating the heading on each page and putting the file, the date and the page number at each foot. There is also a private print slot behind printAction. Nothing renders the templates themselves. Judging by the comment, there is a printTemplates routine somewhere that draws the strips. I want a public printTemplatesTo(QPrinter&) beside printTo that returns the page count. Returning the count lets a test drive it against a PDF-backed printer and check the result, and a preview can use it too. The true-size warning belongs inside that routine so it appears on every page, preview or paper.

I am adding printTemplatesAction, which the Sheet menu will need to list, and a private previewTemplates slot. It opens a print preview rather than going straight to a dialog, because a wrong scale matters most with true-size output and the preview lets users catch it first. The action still needs wiring in the constructor and menu setup. Tests should pin down two things: the number of pages for a known set of lines, and that the scale notice appears only when the printer's settings scale the pages.